Removing inserted code from a terminate routine leaves that code in place whenever an exit label sits above the terminate blocks. The user's exit label should stay, but the blocks that insertion wrote into the terminate routine should still be removed so the routine comes out clean.

In PlanRemoval, when there is no top block or the opening marker has nothing below it to end the block (top == 0 || to < top), the current code only falls back to PlanTerminateRemoval when plan is empty and the member is a terminate routine. If a user-written exit label stands above the terminate blocks, the earlier planning has probably already put something into plan. Then the terminate path is skipped, plan comes back as it is, and the terminate blocks are never removed.

I want to drop the plan.Empty() precondition and always try PlanTerminateRemoval for terminate routines. Its plan is used when it finds something, or when plan is empty anyway, which keeps today's behaviour for that case. Otherwise the original plan is returned. I still need to check that PlanTerminateRemoval really ignores the exit label and does not plan to delete it, since the terminate blocks themselves carry none. One test should put a user exit label above terminate blocks and assert that the blocks go and the label lines stay. A second test should cover the case where there are no terminate blocks, so the existing plan still comes back.